File > Export Session only writes CSV or EDF+. Users also want to save a recorded session as a BIDS dataset and as a PDF report from the window, not only from the command line. Both should sit beside the existing export in a small submenu under File, so that all the export formats are in one place and each stays reachable by keyboard.

Today Build_Menus adds mnuExportSession, labelled "&Export Session…", as a plain item in mnuFile between two separators, and Wire_Overview connects it to mnuExportSession_Click. To offer BIDS and PDF report exports too, I turn that item into a submenu mnuExportSessionMenu built with Sub, keeping the "&Export Session" label and E accelerator. The existing CSV/EDF+ action moves inside as "&CSV or EDF+…" and keeps the object name mnuExportSession, so its wiring and tests still find it. Next to it go "&BIDS Dataset…" and "&Report (PDF)…". I avoid adding two more top-level File items because that would crowd the menu and clash on accelerators. Each label ends in an ellipsis because each one opens a dialog.

Other pieces have to change with it. The header needs the QMenu pointer and two more QAction pointers, plus handlers that call ExportBidsDataset and ExportReport. The menu tests need updating: the old export row now needs the key path Alt+F E C. New rows cover Alt+F E B and Alt+F E R. The BIDS export probably asks for fields and not a file, so the ellipsis check should also count fieldsAsked.